The test sources, and at least one non-test file in the same change, do not match the project's formatter output. Several table-driven test cases put adjacent string literals on one line, for example an escaped UTF-8 sequence followed by a plain "b". Some assertions run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces a large unrelated reformat, which makes real edits hard to review. The files should be brought to the form the formatter produces, with no change in what any test checks.

The SanitizeText table in this file holds byte strings such as a zero width space or a right-to-left override. Each sequence is followed by a plain letter. The literal is split into two adjacent pieces so that the letter is not read as part of the hex escape: "\x8b" "b" must not become "\x8bb". The formatter does not keep two adjacent literals on one line. It breaks them and then puts each member of the brace initializer on its own line. That is why those rows come out as four or five lines each. Separately, the LogDigest assertion on the "yesterday" line is wrapped after its first argument, but the formatter joins it into a single line.

I considered merging each split pair into one literal so the rows stay compact. That would change the escape boundary, so the split has to stay. The plan is simply to run the formatter and accept its layout. Hand-tuning a few rows would drift out of sync again the next time someone formats. The rows that need no split, such as the emoji row and the "only blanks" row, stay on one line. The other affected files get the same treatment:
- the lv_cat hex expectation in the Cpace test
- the long unhex case
- the removal-status case table
- short functions like fake_clock, which are spread over three lines
- the is_digest and send_digest bodies in the session code, which run past the limit

Wherever a split literal appears, the concatenated value has to stay byte-identical, so the order of pieces must not shift. I will check the truncated-sequence row and the lead-byte-before-ASCII row with extra care. There, "\xe2" followed by "abc" would otherwise absorb the a, b and c as hex digits. The session code is not a test, so its reformat must also leave the logic of is_digest and send_digest untouched.

No new test is needed, since behaviour is unchanged. The existing cases, SanitizeText and the LogDigest raw-value test included, should pass exactly as before. A formatting check run after the change should report no differences across the touched files.